After `setup-card write` programs the TRELLIS card's port addresses and shared IRQ, nothing tells the user how to make Linux use those ports. Users have to work out by hand which /dev/ttyS device each port becomes, which UART and baud base to give it (the baud base depends on the x1/x8 clock jumper), whether the kernel needs more serial devices, and what to put in /etc/serial.conf so Debian's setserial applies it at every boot. The tool should show this after a write. It should also offer a `setup-card linux-config` command that prints the same information and, as root, writes or removes that block in /etc/serial.conf.

Today the main entry point has two kinds of paths. Help, version and jumpers print text and return. Write starts a QCoreApplication, builds a ProcessTerminal and returns whatever CardCli::runWrite gives back. Once the card is written the tool stops, so the user has no link between the card's resources and the 8250 driver's view of them. The usage text lists only `jumpers` and `write`.

The plan and report logic goes in a separate unit, LinuxConfig. It provides linuxPlan, linuxReport and runLinuxConfig, so main only has to dispatch. The parser already handles write's port, IRQ and RS-422 choices, both on the command line and from a config file. I want linux-config to take exactly those choices, so LinuxRequest wraps a WriteRequest and parseWrite gains an optional LinuxRequest pointer. The other option was a separate parser, which would duplicate the option and config-file handling and let the two drift apart. A clock=x1|x8 setting joins the config keys, so one file serves both commands. The Linux driver has no use for a base address, so the check that requires one is skipped for linux-config. The pointer also selects --apply and --remove, which exclude each other.

In main, LinuxConfig gets its own case. It does not need QCoreApplication, because there is no polkit helper and root is decided by geteuid. It calls runLinuxConfig with a ProcessTerminal and a system root. Tests need to run against a fake /etc and /proc, so systemRoot() reads SETUP_SERIAL_ROOT and falls back to an empty prefix. After write, main keeps runWrite's status. Only when that status is kExitDone does it print the linuxReport for the same request, followed by a hint to rerun with linux-config --apply. A write that fails or is declined should not suggest a driver setup. The exit status stays runWrite's, so the report cannot change what scripts see.

The help text needs the two new synopsis lines, a line for the --clock option, clock=x1|x8 in the config-file description, and a linux-config section covering --apply and --remove. The write section should mention that a report follows. Several edge cases belong in the report itself. When a port reuses the device the driver already has at that address, the report marks it and warns that another serial port answering there would conflict. When more devices are needed than the driver has, it gives the kernel parameter and says to add it to the GRUB_CMDLINE_LINUX line. --remove needs no choices but does need root.

Tests should pin several things. A successful write should be followed by the report, and a failed write should print no report. linux-config should reject a mixed --apply and --remove and should accept a missing base. --clock should map to the x8 baud base. Running under SETUP_SERIAL_ROOT should read and write only inside that tree, both when the block is replaced in serial.conf and when it is removed.